The about-window test's table of expected control names and geometries is not laid out the way the project's formatter wants, so every format pass would rewrite it. It should match the formatter's output exactly, with no change to what the test checks.

The test lists six controls: Shape1, BnVertScrollText1, Label1, Label2, Label3 and Button1. Each is paired with the rectangle it must occupy, and the pairs are set out two per row in aligned columns. The padding between the columns is one space wider than the formatter would produce, probably because the alignment was done by hand. I am running the formatter over several files in the same pass: the about form's Label3 call, the scroll-text colour key and a few tests. This table is one of the spots it rewrites, so I take its output as it is rather than hand-tuning the spacing.

No name or rectangle changes. Label3 stays at x 7, y 280, which matches the about form, where makeLabel places it at 7 and 280. That call is being pulled onto a single line in the same pass. The test's behaviour stays the same, so it needs no new assertion. It should simply keep passing with the same geometries as before.